Two test cases no longer earn their place. A plain "--version" run is already covered by the "-reverse --version" case. The "only port lost" row fixes the message for a lone lost port to the generic "System Information: hardware testing fail!" text, which we don't want locked in. Drop both so the tests only assert what we intend to keep.

The panel table builds rows with `row(name, ports, answer, count, messages)`. One row, "only port lost: no message of its own", passes a single "lost" port, an empty answer and a count of 0. It expects only "System Information: hardware testing fail!". That pins the generic hardware failure text as the sole output for this setup. Any reworking of how a lone lost port is reported would break it, even though nobody chose that wording on purpose. I am dropping the row rather than rewriting its expectation, because I don't yet want to commit to a replacement message. The other lost-port row, "behind a lost port", still covers a lost port in front of the panel.

In `commandLineInformation`, the bare {"--version"} case expects exit code 0 and "kv4810g 1.0". The {"-reverse", "--version"} case checks the same exit code and text, with an extra Qt option ahead of it. Removing the bare case loses little. The "-h" and "-vx" cases stay as they are.